Connectors still start their asynchronous signed REST calls on a raw Boost.Asio io_context, even though connection work now goes through the shared run loop. OKX's signed POST should start on that run loop like MEXC's signed calls, so the connection's REST traffic runs in one consistent place.

Today OkxConnector::start_post takes a boost::asio::io_context and passes it straight to https::start, along with the endpoint from rest_endpoint (which also reports demo trading) and a request built by okx::signed_post with the current timestamp. Its callers, probably the dead-man refresh that now runs as a PeriodicRest, hold a RunLoop and no longer reach the io_context. So the signature has to take RunLoop& and hand the request to loop.rest with the same endpoint, signed request and done callback. I would rather not recover an io_context from the RunLoop, because the point is that connectors no longer see Asio.

The header declaration has to change to match, and the Boost include there may no longer be needed, which still needs a look. The signing, the endpoint choice and the done handling stay as they are. A test should check that a start_post issued on a RunLoop sends the signed body to the right endpoint, including the demo-trading case, and that done is called on the loop's thread.